When the target is RGBA and not BGRA, the span path of the software rasterizer renders each run into a local buffer and then copies it into the target row. That costs an extra copy on every run. Span shaders should be able to write their colour bytes straight into the target row. Runs through texture pairs with no bound texture should not spend time computing coordinates no span form reads.

Right now shadeRunBySpan builds a SpanIn, calls c.span into a stack array rgba of kSpanRun * 4 bytes, and then either copies n pixels into the row with memcpy or swizzles red and blue for a BGRA target. The memcpy is pure overhead in the RGBA case. The fix is to compute the row pointer first and, when !c.spanBgra, pass the row itself to c.span and return its result. The local buffer is kept only for the swizzle. That puts two new duties on every PixelSpanFn. First, returning false must leave nothing written, because the caller then falls back to running the pixel function over the run in the target. Second, the output may alias the texture being read, as in a render-to-self filter, so each pixel's texels must be read before any pixel is written. I'm recording both rules in the PixelSpanFn comment. Span forms that write before reading, or fail partway, need to change. spanMono now stages its texels through a local s buffer via runBytes before any store, which fits both rules. The other span forms still need a look.

Separately, the loop over the two texture pairs fills varying runs for the u and v coordinates even when views[pair] is null, and only the lod was guarded. I'll skip an unbound pair entirely and state in the contract that an unbound texture has no coordinates. A test should check that RGBA output from the direct path matches the byte-for-byte BGRA-swizzled and pixel-function results. It should also cover a run whose span returns false, and a self-aliased source.